The agent's file and group subscription modes don't follow anything yet. They only log what they would track, because the client library isn't wired in. The agent should subscribe to the configured "namespace#group#file" entries and "namespace#group" entries, and keep the files on local disk in step with the configuration centre. That requires turning those command-line entries into requests the client library accepts.

The converter today only merges the command-line AgentConfig with the file one in SortAgentConfig. Nothing turns the configured file and group strings into client library requests. Now that the subscribe code is going to call FetchConfigFile and the group API for real, it needs GetConfigFileRequest and GetConfigGroupRequest values built from those strings. So I'm adding ConvertArgsByFiles and ConvertArgsByGroup. They split each element on '#' using SplitAll from common/strings.h, set Subscribe to true, and use AgentMode so the library knows the caller is the agent. For files the parts map to Namespace, FileGroup and FileName. For groups they map to Namespace and FileGroup.

I'm not re-validating here. The input is supposed to have passed Validate, which should guarantee every element has all its parts, all non-empty. I use parts.at() so that a malformed entry which somehow slips through throws rather than reads out of bounds. I still need to confirm Validate really checks the part count and emptiness for both forms. Tests should check that each part lands in the right field, that Subscribe and Mode are set, that output order matches input, and that an empty list gives an empty result.